The timer tests and the thread pool tests each keep their own identical copy of a small test helper that holds a task or timer run until the test opens it. The tests should share one definition from the common test support code, so the helper is kept in one place and cannot drift between suites.

Right now the timer test file defines a `Gate` class in its anonymous namespace. It has `Open`, which sets a flag under a mutex and calls `notify_all`, and `Wait`, which blocks on a condition variable until that flag is set. The thread pool tests carry a word-for-word copy, and only the comments differ. The test support header already gives these files `testsupport::WaitUntil`, so I'll move `Gate` into the `testsupport` namespace next to it. That header now needs `<mutex>` and `<condition_variable>`.

In this file I delete the local class and add `using testsupport::Gate;` beside the existing `using testsupport::WaitUntil;`. That way every use in the tests keeps the plain name `Gate`, and the test bodies stay as they are. The behaviour is unchanged: a gate starts closed, and once it is opened, any waiter returns at once. No new test is needed. The timer and thread pool suites should still build and pass, and that is enough to show the shared copy behaves like the old ones.